The channel request and rerun commands each run the same sequence of stream checks inline. They verify that the account exists, then the password, then the session token, and answer with the same refusal texts. Because the sequence is duplicated, a future change to how stream requests are admitted has to be made twice, and the two copies could drift apart. Both commands should go through one shared check. What either command answers, in every case, must stay the same.

Today both channelRequest and rerun declare an Account, then switch on authenticate(user, password, account). They set a.body to kNoUser or kBadPassword and return early on failure. On Auth::Ok they call sessionRefusal(account, token, info) and return its text if it is non-empty. The two blocks are identical apart from which tail field the token comes from, and that is settled before the check. I want a single member that does all three checks in that same order. It returns an empty string when the request may proceed and otherwise returns the refusal text. Each caller then needs only the one if-with-initializer it already uses for sessionRefusal. I could have folded authentication into sessionRefusal itself. I won't, because sessionRefusal takes a const Account and other code may call it on an already authenticated account. Widening it would change that contract.

The new function has to fill the caller's Account, since each command goes on to use it. So account is taken by non-const reference. user is taken by non-const reference too, matching however authenticate takes it, since it may normalise the name. A declaration has to go into the Commands class in the header. A test should pin down that for each command, an unknown user yields kNoUser and a wrong password yields kBadPassword, with the session check not reached in either case. A bad session should still produce the sessionRefusal text, and a fully valid request should proceed with the account populated.